The header declares the test doubles for the kernel and system: the pool allocator with failure injection, the registry, and the kernel's dispatcher with its clock, timers, work queue, pauses and name table. Their mutex-protected fields are protected only by convention. One helper, `Fails()`, relies on a "lock held" comment. Clang's thread-safety analysis is silent about all of it, so a read or write of shared state without the right lock goes unnoticed. I want every such field and lock-dependent helper in this header to state its lock, so the compiler flags unsynchronised access the way it already can for annotated driver code.

Today the pool, the registry and the kernel each hold one or more `std::mutex` members. The kernel has several: `dispatcher_`, `workMutex_`, `pauseMutex_` and `namesMutex_`. Each guards its own fields. `dispatcher_` carries a comment saying it guards events, timers and the clock. The registry's `Fails()` is marked "lock held" only in a comment. Because `std::mutex` is not a capability the analysis knows about, nothing checks any of this. A method that touches `timers_` or `names_` without the matching lock compiles cleanly.

The fix is to switch these members to the project's `Mutex` wrapper and mark each guarded field `GUARDED_BY` its mutex. `Fails()` becomes `REQUIRES(mutex_)`. I group the fields by the lock that actually protects them. The clock state (`now_`, `autoAdvance_`, `mode_`, `tick_`, `blocked_`), `waiters_` and `timers_` go under `dispatcher_`. `work_`, `workRunning_` and `workStop_` go under `workMutex_`, `pauses_` under `pauseMutex_`, and the name, link and interface maps under `namesMutex_`. The atomics (`suspended_`, `pumpStop_`, `pausesArmed_`) stay unannotated because they need no lock. The threads, the nested pool and the condition variables also stay plain. I could have annotated only the fields that comments already describe, but a partial job leaves the same blind spots, so I cover all of them.

The harder part is the consequence elsewhere. Every `std::lock_guard` or `std::unique_lock` on these mutexes in the implementation has to become the `MutexLock` scoped type, or the analysis sees no acquisition. Waits on `std::condition_variable` need the native lock from `MutexLock` (`lock.native()`). Their predicate lambdas must say `REQUIRES(...)`, because the analysis does not know the lambda runs under the lock. Early releases move from `unlock()` to `Unlock()`. `KEvent::Set` reaches into `kernel_.dispatcher_`, so that site changes with the rest. I still need to go through every Kernel, Pool and Registry method that touches these fields, and any friend classes that do too.

Some edge cases need care. Helpers called only with the lock held need `REQUIRES` rather than a fresh lock, or they will either warn or deadlock if they are "fixed" naively. The `mutable` qualifier has to stay on the mutexes that const accessors such as `IsOutstanding` lock. Wherever the analysis cannot follow the real locking, such as a cancel routine entered holding another lock, I annotate that function `NO_THREAD_SAFETY_ANALYSIS` rather than restructure it. I keep such escapes rare and commented.

Code outside this header will surface warnings too once the wrapper is used consistently. Any function that acquires a lock only on some paths has to be reshaped so that each path acquires or skips it unconditionally. One example is taking a kernel mutex only at passive level and calling a `REQUIRES` reader. The analysis cannot reason about an optionally engaged guard.

The behaviour should not change at all, so the existing tests are the check that locking semantics survived the mechanical rewrite. The meaningful verification is that a Clang build with `-Wthread-safety` produces no warnings. Beyond that, I want a deliberate negative case in mind. Reading `timers_` or `failSkip_` without the lock should now produce a compile-time warning. That confirms the annotations are actually attached and not silently ignored.